Switching the theme while a long note is open is slow, and the view jumps. The note is restyled all at once, the layout is thrown away, and the reader can land on different text than they were reading. This happens in every open tab, including the ones in the background. After a theme switch, each tab should show the same line at its top as before. The lines on screen should take the new colours right away. The rest of the note should be recoloured without freezing the editor, and the final result should match a full restyle.

Today `rehighlight_keeping_view` saves the scroll bar value, runs the restyle, and sets the value back. That is not enough. A full restyle parks the layout, and the layout then comes back a piece at a time. The scroll bar also learns the new height later, so it clamps the old value near the top, and the same number no longer points at the same text. I'll replace it with `keep_view`, which anchors on text instead of on a number. Before the change it records the cursor position at the top-left of the viewport and the pixel offset into that block. Afterwards it finds that block again, lays it out along with everything before it, and raises the scroll bar maximum if the bar has not caught up yet. The block can disappear, so that case needs a guard. I still need to check how the rest of this function uses the offset.

For the theme itself, I'll stop restyling everything at once. The blocks on screen are recoloured immediately. A zero-interval single-shot timer walks a cursor through the rest in slices of 150 blocks and clears `m_recoloring` when it reaches the end. Scrolling during that pass recolours the newly visible lines. This depends on the highlighter gaining a `recolor_blocks` method that returns the next block. `is_recoloring` lets a test wait for the pass to finish. The test should check that each tab keeps its own top line, that the background tab takes the theme when it is brought to the front, and that the formats after recolouring equal a fresh `rehighlight_document`.